Exporting records to an Excel file reports failure through a bool plus a separate error string that the caller has to declare and then read. The export should return a single result that carries the failure reason. That way a caller cannot check success while ignoring or misreading why it failed.

Right now exportSpreadsheet declares a std::string error, passes it to ExportRecords, and reads it after the function returns false. The reason then goes to LogFile under "EXPORT" and into the "Excel文件保存失败!" prompt. ExportRecords fills the string in two places: "no sheet for operator …" when BuildExportWorkbook fails, and book.lastError() when saveAs fails. I want both overloads to return Result<void> and use Failure{...} for those two messages. Other call sites such as ExportQueryRows and workbookStream appear to be moving to the same Result type. Keeping an out-parameter here would leave this part of the codebase inconsistent with them.

In the dialog I'll bind the result inside an if-with-initializer and read saved.error() for both the log line and the prompt. The user sees the same messages as before. Every other caller of ExportRecords also needs to change, including the export tests and the LibreOffice round-trip cases. Their lambdas now return a Result<void> instead of filling an out-string. The tests should check that saved.ok() is true and report saved.error() when it isn't.